The regression test for kept entries only covers the referee grid. Two other refusals are unchecked. In the squad grid, a player row with a first name but no surname blocks switching team. On the stadium card, a name and city that already exist block validation. Each time, the user must get a message in the interface's language, the view must stay where it was, and nothing typed may be lost: not the first name, and not the card's fields. A duplicate stadium must never be stored. A regression in wording, language or kept input would go unnoticed today, so the test should cover both cases in every interface language.

The parameterised test RefereeTypedThenAnotherViewThenClosing runs once per interface language. It types a referee, replaces the view through the menu bar, walks cells with Tab, and ends by closing the program and answering yes to saving. It never reaches the squads or the stadiums. Those two views refuse input through a message box, and nothing pins down that the text is translated, that it appears exactly once, or that what the user typed survives. I will extend the same test instead of writing a new one. That way both cases run under every language, and the season is already built and modified.

For the squads, I open the view with command 147 and get the Tf_Effectifs child. In sg_TableauEquipe I focus column 3 of the last row, RowCount minus one, type "Marc", and press Return. Then I choose the second team in l_Equipe and call l_EquipeClick. That should be refused with message 3702, formatted with the row number. The test should check three things. The list selection goes back to index 0. Column 3 of row r still reads "Marc". The collected texts are exactly one entry equal to TraduireFormat(3702, {r}). Comparing against TraduireFormat, and not a literal string, is what makes it a language check: the expected text follows the parameter.

To capture the message I need a small helper. It registers a kit::WhenModal handler that casts the modal to Tf_MessageUtil, stores Label1's caption, grabs a PNG named after the case and the language, and closes the box with mrOk. Any other modal form is still closed, so the test cannot hang. Collecting captions into a vector, rather than asserting inside the handler, also catches a message that shows twice or never shows.

After the squad check, the half-typed row has to go away. The end of the test saves on close, and a leftover "Marc" could block or change that save. So I call mi_EffacerClick and check that the cell is empty. I need to confirm that this menu action clears only the current row and asks no question. If it does ask, the modal handler would have to answer it.

For the stadiums, command 152 gives the Tf_Stades child, and I insert twice through mi_Inserer, using QuandFenetre<Tf_FicheStade> to fill the card. The first pass sets "Parc", "Zelvor" and capacity 8000 and validates. The second pass uses the same name and city, arms the message handler, and validates. That must be refused with message 3700, formatted with the name and city. The card must stay open with e_Capacite still reading "8000", and then I cancel. In the second pass I do not type the capacity, so I still need to look at where the card gets 8000 from. It may carry over from the previous card, and the assertion depends on that behaviour being intended.

The final checks are that textes holds exactly the one translated 3700 message and that the season has one stadium whose Capacite is 8000. Those checks show that the refusal added nothing and did not overwrite the first stadium. Screenshots of the squad view and of the refused card give a visual check per language. I also update the header comment so it states that the squads and the stadium card say what they refuse. The new includes bring in w_FicheStade, w_Stades and model/Stades.